The music file dialog's filter string is written out by hand in two places, the menu code and its test. The list of extensions that the folder scan accepts is kept separately again. These three can drift apart, so a format added to one would be missing from the others. The dialog filter, the folder scan and the tests should all be built from one list of music formats.

Today the menu code passes a literal kMusicFilter to Window.ChooseMusicFile. The folder scan's IsAudioFile holds its own list of thirteen extensions. The menus test repeats the whole filter string, and the loop test hard-codes 13 as the shuffle file count. Nothing ties these together. I'll make one table of formats, each with a caption and an extension, and build both the extension check and the filter from it. Where captions repeat (aif, aifc, aiff share "aif"; ogg and oga share "ogg"), each caption should appear once, so the string comes out the same as the current one. The captions each get "ファイル", the patterns are joined with ";*", and "すべてのファイル|*.*" goes on the end.

In this test file I'll include the new header and compare against the shared filter function instead of the literal. The dialog title check stays as it is. This test then only pins down that the menu passes the shared filter. So a separate test of the exact generated string, against the old literal, is probably worth adding to guard the dedup logic. The loop test should count formats from the table.